The slow-file test helper can stall reads of its file past a given byte, but it cannot simulate a disk that stops answering entirely, folder listings and opens included. Tests need that so they can check that the Open dialog still appears promptly when the last folder used hangs.

Today SlowFile launches slow_file_system with a fixed list of arguments. Those end with the stallAfter byte, the reads.log path, and the "let-killed-go" or "keep-killed" choice. Stalling only ever happens inside reads, past stallAfter. The new dialog tests time how long Open takes to show its dialog, so they need the whole mount to hang on demand: directory lookups, stat, open and read. That has to be switchable at runtime, after the file has been used normally, so it cannot be a constructor option. I will give the filesystem process one more argument, the path of a marker file in m_folder ("stall-everything", built by StallMarker()). StallEverything() just writes that file. The marker lives outside the mount, in the object's own /tmp folder, so creating it never touches the stalled mount. It is also removed by the existing remove_all in the destructor.

slow_file_system itself still needs a look. It must read the new last argument and check for the marker on every request, not only on reads. Shutdown must still work while requests are stalled, because the destructor has to be able to unmount a mount that is hanging. A test should pin down that after StallEverything even listing the folder blocks, while the dialog still shows quickly.